The invoice settlement list and the foreign-currency loan list are two separate windows. They behave alike but are maintained apart. The loan list in particular has its own rules: whether a new entry may be added, how a row is deleted, what the caption says. Those rules live in the window code and not in the shared settlement logic, so they cannot be tested without a GUI. I want one settlement list window that serves both kinds, with the per-kind behaviour in the shared logic. The rules to keep are: a loan always accepts another repayment, an invoice row is deleted together with its statements while its deposit stays, and each kind keeps its own caption. All of it needs covering by GUI-less tests.

At present the test file checks the add rule only through Rozliczenie::MoznaDopisac, and only for sales documents, all coded "S". That rule is right for invoices: a new settlement is allowed while something of net or VAT remains open, or after over-settling so that a settlement back can follow. For a loan ("K") the rule is wrong. Repayments may exceed the loan, so a fully repaid loan must still accept another entry. The loan-specific answer probably sits in the loan table window today, and no test reaches it.

To merge the windows I will move the per-kind decisions next to the list. ListaRozliczen::MoznaDopisac will say yes for toKredyt and otherwise defer to Rozliczenie::MoznaDopisac. I am not changing Rozliczenie itself to know about loans. Its invoice rule is used on its own elsewhere, and "always allowed" is a property of the list, not of the settlement arithmetic. The data-driven test therefore gains a "kod" column. Every row is checked against the list rule, and the invoice rule is checked as well for every code except "K". A fully repaid loan expecting true would fail the invoice rule, which is exactly the point. New rows cover a purchase settled in full (false), a loan partly repaid, and a loan repaid in full (both true).

The caption goes into NaglowekRozliczenia::TytulListy: "Rozliczanie - " followed by NazwaOper for invoices, and "Rozliczanie kredytu walutowego" for a loan. The headers test pins the three strings for S, Z and K. This depends on NazwaOper giving "Sprzedaż" and "Zakupy"; I expect it does, and the test will confirm it.

Deletion differs by kind. A loan repayment is removed through the list's own transaction, which is what UsunSplate already does. An invoice settlement goes through ZapisRozliczenia::Usun, which deletes its statements but leaves the deposit row ("+"). After that the list must be reopened so it shows what is left. ZapisRozliczenia::UsunZListy will dispatch on the current row's KOD_OPER, read via KodNaOper, so the window calls a single function. The test creates two invoice settlements: the first of 400/92 with its deposit, the second of 100/23. It deletes the first and expects NETTO_ROZL/VAT_ROZL of 100.0000|23.0000, exactly one "+" transaction remaining, one list row, and that the deleted ROZLICZ_ID can no longer be located. For a loan it records repayments of 500 and 700 through ZapiszSplate, deletes the 500 one, and expects NETTO_ROZL 700.0000, one list row and one ROZLICZ row for the loan.

Closing the list's transaction also moves into the list. ListaRozliczen::Zamknij commits trRozlicz if it is active. TOkna::ZamknijListy then calls it instead of committing by hand, and the loan test ends by checking that the transaction is no longer active. An edge case: Zamknij must be harmless when nothing is open, hence the isActive guard.

Elsewhere, TRozliczTbl takes a Rodzaj (Faktury or Kredyty) and gets add/edit callbacks in place of references to the form and the document lists. Its look per kind lives in a small table: window and grid names, so each kind keeps its stored column widths, plus size, columns, currency-titled columns and button captions. TOkna builds both lists from the same class, and the include of TRozlKredytTbl goes away. Whether the old TRozlKredytTbl files can be deleted needs a look at the build.